The drawing code picks its colours through names like colorLine1, colorLine2 and colorLine3, which say nothing about what they are for. Reading the code or a test that checks which colour something was painted in is harder than it should be. We want colour names that state their role, such as grid, axis label, restart label and each trace, used consistently in the renderers and their tests.

The time-axis routine sets attributes.foreground to colorLine2 for its minute labels and strokes the tick path in colorLine1 at width 1.0. The grid drawing uses the same colorLine1 at width 2.0, and the scale labels use colorLine2. So one numbered name stands for "grid" and another for "axis label", and the only way to learn that is to find where they are used. The tests repeat the numbered names, and even read as if colorLine3 were a third line instead of the restart label. I am renaming by role rather than adding comments, so the meaning shows up in every caller. The values themselves probably stay the same, and that still needs a look where they are defined.

In this file the ticks move to kGridColour and the labels to kLabelColour. The grid and scale code gets the same renames. The tests switch to kLabelColour, kGridColour and kRestartLabelColour, and the trace tests use kRso2Colour, kTohbColour, kDxhbColour and kOxhbColour, which points to the trace colours being renamed as well. The existing tests already find strokes and text by colour and width, so once they are updated they should pass unchanged. That shows nothing was drawn differently. Any other code that uses the old names still needs checking so the build keeps working.